The play window has grown into a catch-all. Besides laying out the screen, it owns the key actions, the mascot blinking, the F10 dance, the automatic mode and the key memory. It implements several view interfaces for them and exposes each one through its own accessor. Tests have to reach into the window for every piece of game logic, and the start-up opening is signalled through a callback member on the window.

The game should live behind one owner that the window feeds input to and renders for. The load entry point should also get a clearer name. The tests in this file need to follow the new shape.

Today MainWindow derives from QWidget, MainScreenView, DanceView, AutoPressView and MemoryView. It builds a KeyActions, a MascotAnimation, a DanceAnimation, an AutoPress and a KeyMemory itself, together with a PictureCache and a ClipVoice for the miss sound. It hands each of these out through keyActions(), mascotAnimation(), dance(), autoPress() and keyMemory(). The tests in this file drive those objects directly. They call onSoundDelayElapsed, onPressTick, onPlaybackTick, onFrameTick and onStepTick to step timers, and they call formLoad() to run the load sequence.

The window now hands the game to a PlayController, created in the constructor as m_play from state, the window as the screen view, media and dialogs. The window reaches it through play(). The exit lock's hooks go through m_play->stopPiece() and m_play->isPiecePlaying() instead of the stop button's enabled state. formLoad becomes loadAndShow, and its comment says the opening follows 50 ms later through PlayController::openingStarting. The other test file therefore connects to that signal instead of assigning onUnloadSplash. This file only has to follow the accessor change and the rename.

I am not keeping the five accessors on MainWindow as thin forwards to the controller. That would keep the window's public surface as wide as before, and the goal is that the window knows the game only as one object. Going through w.play().keyActions() and similar accessors is a little longer. It makes clear which tests reach into game internals, and it lets the controller decide later what it exposes.

The mascot accessor is renamed along the way. The tests call w.play().mascot().onFrameTick() rather than mascotAnimation(), so I must use the controller's name for it, not the window's old one. This file now includes play/PlayController.h. It still uses KeyMemory::Capacity and the KeyActions timer type. The window header no longer includes KeyMemory.h, so the includes this file still carries need a look to make sure those types stay reachable. The startup-failure test calls loadAndShow() and then keyActions().onStartupDelayElapsed() to start the opening. That presumes the controller still owns the start-up delay through its KeyActions.

The widget fields the tests read stay on the window: m_statusLine, m_pictureArea, m_sprites, m_mascot, m_memoryCountPanel and the buttons. Shown pictures, the dance sprites and the memory count are still rendered by the window as the screen view. The assertions about what appears on screen therefore do not change. Only the way into the logic does.

The tests should keep pinning the same behaviour. A filled memory still shows memoryFullMessage, and the automatic mode shows a picture on at least five of six ticks. Playback walks red then blue, and a miss key ends playback. A double-click on the mascot asks autoPressQuestion and starts auto press. F10 moves the sprites and Escape stops the dance. Return and Tab behave as before when a piece is stopped. An unreadable start-up file leaves the tables empty with a note that survives the opening. If any of these fail after the move, the controller has changed behaviour, not just ownership.